A note window's save bookkeeping is tangled into the widget: which row it writes to, the stored row image, the last stored text, whether a row is still wanted, the save state and error, and how the note is shown are all kept and changed inside the window class, which also catches store exceptions itself. The store is moving to reporting failures as returned results rather than exceptions. I want that saving behaviour to live apart from the widget, so it can be tested without building windows, while the window keeps showing the same "未保存" mark and save states.

Today NoteWindow::store takes a bool for whether the record is ended. It returns early when the window is discarded, or when it has no id and no row is wanted. Otherwise it builds NoteValues with currentValues, calls m_store.saveNote inside a try, and on success records how a missing or taken row was handled, adopts the returned id and row image, remembers the stored text, and stores the look if the id changed and the look is not the default. On an Error it sets the Failed state with storeFailureText. addRow, storeLook, setSaveState, markChanged and setNoteId each touch the same handful of members: m_noteId, m_rowImage, m_storedText, m_rowWanted, m_look, m_saveState and m_saveError.

That state machine does not need a widget, yet it can only be tested by building one. The store is also moving from throwing Error to returning StoreResult, as Palette's prepareStore, loadReminders and restoreNotes now do. So every try/catch here would have to be rewritten anyway. I will move the bookkeeping into a saver member built from the store. The window then only gathers the current note, asks the saver to save, and reflects the outcome. The bool becomes a SaveKind, Save or TaskEnd, so call sites say what they mean. setSaveState becomes showSaveState, which reads the state and error from the saver instead of being handed them.

An alternative is to keep the members in the window and just swap the catches for result checks. That leaves the logic untestable and the window still the owner of row identity, so I prefer the split. The saver's canSave keeps the old guard: not discarded, and either bound to a row or wanting one. I also rebuild currentValues as currentNote, returning a plain Note with id, QDate, text, QRect bounds, isOpen, visible, color and alpha. Date formatting and the reuse of the stored text bytes when the text is unchanged move behind the saver instead of living in the window. The old values never set visibility; the new Note carries m_visibleFlag. I still need to check how the store wrote that field before, so this does not change what lands on disk unnoticed.

Several edge cases have to hold. addRow must leave a row wanted when adding fails, so the next delayed save still creates one, and it must show the failure. markChanged must move Stored back to Pending only from Stored. discard must block every later save, including the task-end record. After a save lands on a new id, a non-default look must follow the note to that row. setNoteId must still drop the old row image. In setRecord the text the store holds has to be recorded after bindRow, since binding a row may reset that memory. changeEvent keeps saving on deactivation whenever the state is not Stored, now read through saveState().

Other code has to move with this. The header needs the saver member, and it must be declared after ui so the initialiser order in the constructor matches. It also needs the look() and saveState() accessors and the new signatures. StoredNote now exposes note rather than record, with isOpen in place of term, so every reader of those fields needs a look. Palette's startup paths already switch to StoreResult, and NoteWindow's own prepareStore probably needs the same treatment.

Tests should drive the saver against a fake or temporary store. A failed save must give Failed with the store's message. A later change must go from Stored to Pending. A discarded saver must write nothing. A failed addRow must still add on the next save. A re-added row must receive the look. Unchanged text must reuse the stored bytes, and TaskEnd must write an ended record.